The recharge records screen (TFrm_CZManage) does its own paging. It reads a first chunk of rows, then fetches later pages with a keyset query whenever the scroll bar gets near its end, and it fills in the footers afterwards from a separate count-and-sums query run from a timer. This is a lot of per-screen plumbing that the grid could own. The screen should hand the grid one ordered statement and let the grid read rows lazily and supply accurate footers for the whole query.

Today Reopen builds a PageQuery with "top kChunk", and FetchMore adds a keyset condition on PayDate and ID. It stores the result in m_loaded and sets m_more when a full chunk came back. A valueChanged handler on the vertical scroll bar calls FetchMore within 5 of the maximum. LoadTotals runs TotalsQuery on a zero-delay timer and pushes the count and sums into SetTotals. That is three copies of the list's shape (the top-N rewrite, the keyset clause, the totals select) to keep in step with kListSql. The keyset clause has to get tie-breaking on equal moments right. The footers only appear after an event-loop turn. I'd rather give the grid the whole statement through OpenQuery and let its row cache chunk the reads and compute the footers from the database. So ListStatement becomes kListSql plus the condition plus the "order by a.PayDate desc, a.ID desc", and PageQuery, TotalsQuery, kChunk, FetchMore, LoadTotals, m_loaded, m_more, the scroll connection and the QTimer/QScrollBar includes all go.

The test and the benchmark lose kChunk, so they have to size and limit by db::RowCache::kChunkRows instead. The test should use more rows than a few chunks. It should check that opening fetches no more than one chunk and that the footers show the full count and sum with no processEvents. It should also confirm that reading the footers pulled no extra rows, and that RowCount equals the table count, so that rows sharing a PayDate are neither lost nor read twice.